The "model exceeds the format's limit" failure message can only be produced from the writers' private helper header. Code outside the writers that checks a format limit cannot report it the same way. The message should come from the general model export interface so every export path words it identically.

Today the writers' shared header defines an inline ExceedsLimit. It builds "The model exceeds the format's limit of N what." and returns ctx.Fail. The DXF writer sums PieceCount over each face's corners and calls it when pieces exceeds kMaxFaces. The check is strict, so a count equal to kMaxFaces still goes through. The separate failure for zero pieces stays as it is. Because the helper lives among writer internals, any export code outside the writers would have to copy the text.

I will move the helper into formats/model_export.h and rename it ExceedsFormatLimit, since "format" makes it clear what the limit belongs to outside the writers. The shared header will include that header, so the writers still see the helper with no new includes. Every caller needs the new name: DXF, MDL, 3D2, STL, PLY, OFF and VTK. Other callers probably exist and need a search. The message text must not change. A test should push one writer over its limit and check the exact message and the false return.